Today a flash run cannot tell a Ctrl+C from any other way the tool was cut short: both surface as one abnormal-end status, and the flash audit record never says which happened. Nothing keeps a SIGTERM, or the host going to sleep or shutting down, from cutting the flash write itself short. The record should name how a tool ended abnormally, and the flash should be shielded while it writes.

Right now the runner folds every tool that did not end by itself into toolAbnormalEnd (-2). That covers a signal, a crash, and Ctrl+C, whether the shell reports exit 130 or Windows returns STATUS_CONTROL_C_EXIT. The flash folds that status to 255, and the scan reports it through a bool. Neither can record the cause. I'll add a separate toolInterrupted (-3) for SIGINT. I'll also add abnormalEndReason, which returns "interrupted" or "tool-killed" and nullptr for any other status. Then the flash's FlashReport.reason and the scan's out-parameter both take that string; a non-null reason means the flash reports status 255, and after the scan it means the run stops. One helper is simpler than having each caller compare against two constants. Ordinary exit codes, including -1 and 255, still map to nullptr.

For the flash window I'll declare beginFlash and endFlash around runToolCommand. On POSIX they ignore SIGTERM so the shell and the tool inherit that. On Windows they use SetThreadExecutionState to keep the system awake. beginFlash returns whether the hold was obtained, and the report records that as inhibit "held" or "unavailable". The toolStatusFromSystem tests on both platforms need their SIGINT and 0xC000013A rows to expect toolInterrupted. The signal end-to-end tests should check that a SIGTERM during the flash no longer cuts it short.